The save-and-reload fuzz check for the edit buffer fails whenever the loaded text ends with an end-of-file mark (0x1A). Loading drops a trailing mark, so after a save and reload the text is one byte shorter and the line-by-line comparison reports a mismatch. The fuzzer should accept this known, intended behaviour and still catch every other difference in round-tripped text.

Right now the fuzzer loads the input into an SECEditBuffer, saves it, and loads the result into a second buffer. It then requires Lines(again) to equal the original lines exactly, and the line-end type to match. If the input ended in two 0x1A marks, the first load strips one, and the saved file still ends in a mark. The reload strips that one too, so the round trip legitimately loses a byte and the exact check aborts. I think the loader behaves correctly and only the check is too strict. The header comment should say that this is the one change a save and load makes.

I don't want to strip the mark from the last line and compare the vectors again. If the mark was the whole last line, the line count changes. A reload could also split lines differently at the end. So I'll join the lines into a single string. If that string ends in the mark, I drop it and compare it with the joined reloaded lines. Otherwise I keep the exact per-line comparison. The line-end type check stays the same in both cases. A test should cover input ending in two marks, input ending in a mark that sits alone on its last line, and input with a mark in the middle, which must still round-trip exactly.